When a markdown view gets a very long text, its renderer parses it again from scratch and builds every block in one go on the GUI thread. This happens when the text is replaced outright or when one huge last block keeps growing. The window freezes until that is done, with no painting and no input. Updates of that kind should no longer block the view for long. Until the new blocks are ready, the view should keep showing the previous text. The final blocks must be exactly what a plain update gives. Ordinary short messages must still appear at once.

Right now setInputs() does all the work before it returns. If the text only grew, rebuildTail() parses from the last top-level block onward. Otherwise rebuildAll() parses the whole text and has the generator build every BlockDocument. Either path can be long. Pasting a long document parses and builds everything in one call. No deadline applies anywhere, so a view that must stay responsive has nothing it can call.

I want a second entry point, request(), that takes a QDeadlineTimer and reports whether it finished. Both it and setInputs() go through one update() that splits the work into stages. The stages are a parse, a build and an install(). Only parses longer than workerParseChars run on a worker. Texts under atOnceChars are also built at once. A longer text parsed on this thread is still built in deadline-bounded steps by a BuildJob, which the generator's build() now wraps. Keeping short updates synchronous matters because a normal chat message must show with no visible delay. A thread hop and a timer round-trip would only add latency there.

I don't put the build on the worker as well. The blocks are QTextDocuments with their own layout and image loading, and they probably have to be made on the GUI thread. So the worker does the parse plus the visitor pass into Prepared render nodes. The document building is then spread over later work() calls. I also reject forcing every update through the worker. Doing so would cost the short case and change when blocks appear. The widget drives work() from its own zero-interval timer once the parsing() future finishes. It avoids posted calls, which would run back-to-back without a paint in between.

The in-flight state lives in a private Update struct behind a unique_ptr. The header therefore needs an out-of-line destructor, and it must include QFuture for parsing(). busy() means text() already holds the new text while blocks() still show the old one. Callers that map lines to blocks must keep that in mind. A request that comes while another is under way drops the old one. Its half-built blocks no longer match text(), so I set _behind. While that flag is set, the next update must rebuild everything and must not take the appended-tail shortcut. A request with the same text while busy just continues through proceed(). clear() has to reset both the update and the flag. If the parsed tail shows the update must become a full one, parsed() returns false and the update restarts as full.

Because rebuildAll() and rebuildTail() are split into startAll(), startTail(), parse() and proceed(), the incremental bookkeeping must stay correct across the steps. That covers _kept, _changedFrom, _appended and takeReplaced(), which should only hold the replaced blocks once the update is done. I'm also sharpening the blockTop() comment. It returns where a block is drawn from, which can lie above where the previous block ends.

A test should check that request() followed by work() calls until done gives the same blocks as setInputs() on the same input. That must hold for both a long replaced text and a long growing last block. The test should also cover three more behaviours. A short update returns true immediately. While busy() the old blocks stay in place. A request that interrupts another, followed by a further change, still ends with a full, correct rebuild.